In the customer selection dialog, the surname column is too narrow: double surnames are common and get cut off after about twelve characters. The town column is also often truncated. Both should show enough that users can tell one customer from the next without widening columns by hand. The dialog should open wide enough for all of this.

Right now POSTINIT in DLGKNDAUSWAHL gives ZUNAME a width of 12 characters. It sets the list's minimum width to exactly its sizeHint, so no column gets any slack. Double surnames fill more than twelve characters and are cut. I am going to raise ZUNAME to 16. The task names the town as a column often cut short, and I assume it is the last one added, though I still need to check the column order. Rather than fixing another width for it, I will turn on setStretchLastSection on the horizontal header, so whatever space is left goes to the last column. For there to be spare space in the first place, the minimum width becomes sizeHint plus eight average character widths from the list's font metrics. A fixed pixel count would not scale with the font. The minimum height stays at twelve default rows, and adjustSize still follows.

The order customer list in TABAKO::listColumns has the same problem with surnames. It also needs TYPNR widened, because document numbers have eight digits. I am widening TYPNR to 9 and ZUNAME there to 14. A check should confirm that the dialog opens with a 16-character surname shown in full. It should also confirm that the last column takes the extra width and stretches further when the dialog is enlarged.